The report's "Power source" line only counts the snapshots that are drawn on the chart. The chart is capped, so for a long window the battery, RAPL-plus-models, models-only and not-recorded counts cover only some of the snapshots. The claim of how many are estimates is then a share of a sample and not of the window. The line should count where the total power of every snapshot in the window came from. That way the estimate share a reader sees describes the whole window the report covers, however many snapshots the chart shows.

Today powerSourceLine walks input.chartSnapshots and classifies each one. A snapshot with no telemetry counts as unknown. One without usedEstimatedTotalPower counts as battery. Otherwise powermetricsHasPackagePower picks RAPL or modelled. The chart snapshots come from fetchWindowSnapshots with chartMaxRows, so a window with more snapshots than that is undercounted. The comment there admits the details read model carries no estimate counts. The fix belongs in the store: one aggregate query over the snapshots table for the same window. Loading every snapshot just to count it would defeat the row cap, so a query is the better route.

I'll add a powerSourceCountsSQL query that mirrors the decoder's notion of telemetry. A row counts as recorded when all seven telemetry columns are non-null: pm_command_ok, pm_parsed_process_count, pm_has_package_power, pm_has_system_power, used_estimated_total_power, screen_model_available and usb_model_available. Among recorded rows, used_estimated_total_power splits battery from estimate, and pm_has_package_power splits the estimates. Each of the four sums is wrapped in COALESCE so an empty range yields zeros. The window follows the other reads: it ends at the anchor, or at the newest summary row when there is no anchor. It spans max(windowSeconds, 1) back, and both bounds are inclusive. With no anchor and no rows, it returns the default all-zero value.

Other pieces need to change too. PowerSourceCounts goes in SnapshotMeasures.h, with an estimates() helper and defaulted equality. ReportInput gains a powerSources field. runReport fetches the counts alongside the chart snapshots when the window is non-empty. powerSourceLine reads the counts instead of looping over snapshots. The fuzzer should exercise the new call. The test needs to insert more snapshots than the chart draws, with each kind present. It should include rows where pm_command_ok is null, so the not-recorded path is counted, and then check the exact header sentence, including "N of the M snapshots are estimates".